The logger's usage message gives the last argument as "[ start | command ]". The program accepts "start" or "wait" there, and the tests already pass "wait". Anyone who follows the printed usage types a word the logger rejects. The usage text should name "wait".

The usage string in the parser names "command" as the alternative to "start" for argument 10. The tests run the logger with "wait", so the text is simply out of date. I change the word in the parser's UsageText. This file, a test helper, builds its expectedMessage from the same three-line text when the argument count is not 11. That copy has to match what the program prints, or every wrong-count case fails. Both copies need the same wording, and so does the UsageText constant in the command-line test file.

I keep the text as separate literals in each place rather than sharing one header. The tests are meant to check the program's output against independent text, and a shared constant would hide a typo. This fits the new --help output, which must begin with the usage and list "10 start | wait". A test should pin down the exact usage bytes on standard error for a wrong argument count. It should also check that --help begins with that same usage.